The instrument simulator can damage archive records only at random, and it cannot cut a stream partway through. Tests need named records sent once with a bad sum, and a stream that stops inside a chosen record. The rejection byte the program sends back should also end the rest of the stream, as a real instrument does.

Today FaultConfig has a badSum rate and nothing else for archive streams, so which record comes out damaged depends on the random generator. There is no way to make the stream stop in the middle of one record. Also, only answer() truncates the queued output, and it does so only when a full request parses. A single byte sent back for a rejected record leaves the stream running. I am moving that truncation into a stopSending() helper, called from receive() each time bytes come in. It keeps whatever is already due on the line and drops the rest.

For the listed faults I am adding a damageRecords set and a cutRecord number to FaultConfig. Each listed fault fires once and is then used up. Only one listed fault fires per stream: the first the stream reaches, because the program stops the stream there. A cut sends the first half of the record, clears the tail and stops. Tests should check that each fault lands where listed in turn and is then used up, and that one byte stops a paced stream.